Simulated runs and replays still hand numbers to the engine one call at a time. For long runs and many runs this per-number call overhead adds up in the hot loop. The engine should take numbers in batches instead: runOnce should pass its whole array at once, and the simulator should draw numbers in blocks and hand each block over together. Results must stay exactly the same, including step results and counters, whatever length each batch has and wherever step ends fall inside a batch.

Today runOnce loops over its array and calls engine.spin for each number. simulate does the same: for every run it seeds a std::mt19937_64 with runSeed(seed, run), resets the engine, and for each of runLength spins it turns 53 random bits into a double in [0, 1), maps that through numberFromUniform, and calls spin. Every number costs one engine call, and that is the part I want to batch. The engine gains a spins(pointer, count) entry point. runOnce becomes a single call. In simulate I keep the draw order exactly as it is, so seeded results do not change, but I fill a buffer with the numbers first and then hand it to spins.

I don't want a buffer of size runLength, because runLength can be large. So I draw in fixed blocks of kDrawBlock (4096) numbers. I allocate the buffer once per task at min(runLength, kDrawBlock) and reuse it across runs. Each pass takes min(left, kDrawBlock) numbers, so the last block may be short. The reset, the per-run seeding and sums.endRun stay where they are. numberFromUniform's result is cast to uint8_t for the buffer, so its range probably needs a check to make sure it fits.

The main risk is spins handling step ends inside a batch differently from single spins, or mishandling a count of zero. The test should take the same numbers it fed spin one at a time, feed them to a fresh engine in random stretch lengths from 0 up to 3·steprate, and check that the counters and every step's leer, einmal and statistisch match the window evaluation.